When a window is killed instead of closed, it leaves its empty error-save and autosave files behind. A later start never takes those numbers again, so after enough crashes the 99 numbered slots per document run out and new windows can no longer get files of their own. A stale, empty pair that nobody holds should be reused, but anything with text, anything still in use, links and other users' files must be left alone. The emergency quiet save should also remove an autosave copy that is still empty, the same way a normal close does.

Each window gets a number, and its autosave file and error-save file are named after that number, as a prefix plus the digits. The test builds them as the directory's "autosave." plus the number, and the document path plus the number. I expect the present picking code takes the first number at which neither file exists. A killed process never reaches the close path that deletes its empty files, so its number stays occupied for good. Since there are only 99 numbers, leftovers from repeated crashes eventually use them all.

The fix is to also treat a number as free when what sits there is clearly abandoned. That means both files are empty, both have been unchanged for at least a threshold (leftAfterSeconds, which a row describes as "a minute ago"), no running window holds them, neither is a symlink, and both belong to the current user. I prefer reusing a number at pick time over sweeping all leftovers at startup. Reuse touches only the one pair the new window needs, and it works even when every one of the 99 numbers is stale, where the new window should then land on 1. I am putting this logic in its own NumberedFile unit so the window code and the test can share the threshold constant.

Each condition has a reason. The age check covers a window that has just created its pair and not yet written to it. A row at two seconds under the threshold must fall through to number 2. The held check needs the same mechanism a running window uses to mark its files, which I still need to confirm. Links must be inspected without being followed, so a link pointing at an empty file is not mistaken for an empty file, and the link itself must survive. For the same reason the test stamps times with AT_SYMLINK_NOFOLLOW. Files owned by someone else are never reused. Files with text are never reused and never emptied, because they may hold someone's unsaved work.

The close-time cleanup of an empty autosave copy also belongs in the quiet emergency save, so that a crash handled through saveQuietly does not itself create a leftover. An autosave that has real content must stay, though. I need to look at how close decides "still empty" and share that check, not write a second one.

The test is table-driven through a LeftRow: what lies at the numbers, its age, at how many numbers it lies, and which number the new window must get. For "held", the test opens a real holder window first instead of writing files. For "text", it checks both files still read "words". For "link", it checks the error-save entry is still a symlink. Every row asserts that no message box appears. The "stranger's" row chowns to 65534, which probably only succeeds with sufficient rights, so I need to check how the suite is run. The emergency test opens a second window, types into it and autosaves. After saveQuietly it checks that the first window's untouched autosave is gone and the second one still contains "autosaved ".

Beyond that, I need the ctime and fcntl headers for time, AT_FDCWD and AT_SYMLINK_NOFOLLOW. The window's existing accessors, autosaveFile and errorSaveFile, are enough to see which number was taken, so the window interface does not need to change for the test.